The fast real and even-sequence transforms agree with fftInPlace only to within rounding. At bins 0 and N/2, though, the reference transform forms its values from additions alone, and the fast paths can differ there in the last bits. The even transform also keeps 80-bit intermediates only from width 512 upward. I want both fast paths to stay within 1e-15 of the largest value at every width the analysis allows, and to give exactly the same bits as fftInPlace at bins 0 and N/2, so that downstream results at DC and Nyquist do not depend on which path ran.

Today the even transform folds the N/2 + 1 meaningful inputs into a real FFT of N/2 points, run as a complex FFT of N/4 in the `quarter` plan. It then splits the result with the `evenSplitCos`/`evenSplitSin` and `evenSin`/`evenCos` tables. Below `extendedEvenFrom` (512) it runs in double. From 512 up it uses the `ext*` scratch and the `cosExtended`/`sinExtended` twiddles on `ComplexFftPlan`. In that route, x[0] and x[N/2] reach bins 0 and N/2 through rotations and splits rather than through the pure additions fftInPlace's butterflies make. So even a perfect 80-bit pipeline can round differently there. Moving the 80-bit threshold down would not fix this. The problem is the shape of the computation, not its precision.

I'll restructure the even transform around widths. For a level of width N, the odd outputs of the cosine sum come from a complex FFT of N/8 points, prepared with `turnCos`/`turnSin` (pi*k/(N/2), k < N/4) and `pairCos`/`pairSin` (2*pi*k/(N/4), k < N/8). The even outputs are the same transform at half the width. That recursion goes N, N/2, …, 8, and each `EvenTransformLevel` holds its own plan, tables and double scratch. At the bottom, the outputs for bins 0 and N/2 can be formed with the same addition order fftInPlace uses, so they come out bit-identical. Everything else is evaluated in 80 bits at every width, so the 512 threshold and the per-plan extended twiddles go away. The real forward transform keeps its N/2-point `half` plan and split tables. It gets a `pairSums` scratch, probably so that its bins 0 and N/2 can be built the same literal way.

The edge cases are the small widths. `usable()` still requires n >= 8. At width 8 the level's `eighth` plan has a single point, so plan building and the FFT must handle length 1. `buildFastTables` has to create one level per width and size each level's vectors for N/2 + 1 inputs and outputs. Any code that reads `cosExtended`, `quarter`, `folded`, `extFold` or `extendedEvenFrom` needs a look and an update.

Tests should cover random reals, integer samples and alternating-sign inputs. The alternating inputs push most of the energy into bin N/2, where bit differences would surface. The tests should assert the 1e-15 relative bound on every bin and compare bins 0 and N/2 with `memcmp`, for both transforms, across every allowed width.